The "View/Print Fax" command in the main window (Ctrl+V) does nothing today. It is still marked as coming later, with the hint "View the selected fax page by page and print it". Users can print the fax that is selected in either list, but they cannot open it on screen first. Choosing View/Print Fax should open the selected fax in the viewer, cover first, so that it can be read page by page and printed from there.

PrintClicked already covers most of what I need. It asks operations_.FaxToShow(Page()) for the fax of the current list. The ShownFaxScope keeps the preparing message and the busy cursor up, and a missing file is reported. Viewing wants the same steps, with the printer part replaced. So ViewClicked returns early if the window is not visible. It opens the scope with app::kPreparingViewing and shows kFaxFileMissing when shown.ok is false. Otherwise it puts kLoadingViewer in the status bar and clears the busy cursor before handing off, because the viewer may run for a long time. Then it passes the file, the header and kFaxPrintout to FaxViewer::View. I pass an empty second argument because the list's fax has nothing to go there. I don't build a separate viewer path, because the viewer already handles printing.

Beyond this file, I need to declare ViewClicked, wire it to Command::View, and drop its MarkLater hint. The test fixture should share the cover-plus-body setup, keep the window as a member, and end it without questions. A test should check that viewing opens the fax with the one-page cover ahead of the three body pages.